Loading a saved database whose page texts span many lines is slow: every line appended to a text copies the whole text again, so load time grows quadratically. The store's file also grows unchecked during the load. Loading should take linear time and keep the store bounded while it runs.

Today URLInfo::SetHttpBody takes a const std::string& and, when there is a store, goes through m_pDBFileControl->StoreText. That call probably rewrites the whole text each time, so a text built line by line costs quadratic work. The loader will now produce lines as string_views into its reusable read buffer, so SetHttpBody should accept std::string_view. That keeps callers that pass strings working and avoids a copy per line. For the loader I add AppendLoadedHttpBody, which passes a growInPlace flag down to StoreText. The store records m_nLastOffset, and when the text is the last one in the store it can grow where it sits. Both entry points share a private StoreHttpBody. I keep the grow-in-place path away from ordinary SetHttpBody so that regular edits keep their present behaviour. When there is no store, the text just goes into m_strHttpBody through append or assign. The failure log needs std::string(text) because a view has no c_str.

During the load the usual CompactBodyStore would call Detach when the store is under the limit. A loader wants compaction, or a flush once a step of unflushed data has built up, so I add a static CompactBodyStoreWhileLoading that maps to DBFileControl::CollectWhileLoading. Edge cases are a text that contains a NUL byte, which must not be grown in place (AppendLocked resets m_nLastOffset), a failed append, and a store that was just created. Tests should check that a multi-line text loads byte for byte identical, that appends made after another text was stored still come out correct, and that body sizes match.